Several test files no longer match the project's code formatter. Some lines run past the column limit and a few lambdas, initializer lists, comments and small structs are laid out by hand in ways the formatter would rewrite. A format check over the tests would flag them, and anyone who formats one of these files gets unrelated whitespace churn mixed into their change. The tests should be laid out exactly as the formatter wants, with their behaviour untouched.

In this file three places differ from the formatter's output. The one-line return in Present, which counts the results that have a value, runs too long. The EXPECT_EQ for ErrorTextOf around VariedValues(Field("ScrewSpeed"), {1, NAN}) is laid out differently from what the formatter produces for a lambda holding a braced list. The RunSweep call in RunSweepStop passes jobs, &stop and a progress callback that records done into counts, and it is wrapped by hand. The other test files share the same drift: the duplicated Present helper, a long expected-message string, trailing comments out of column, a one-line struct Field, and sort and Run calls broken at odd places. The cause is probably just edits made without running the formatter.

I will run the formatter over these files and take its output as it is, rather than hand-tune the wrapping or fence the awkward lambda layouts off with format-off markers. Markers would only hide the drift and the formatter would keep fighting later edits. Its expanded lambda bodies look a little odd, but they are stable. The main hazard is meaning. String literals such as the "ScrewSpeed: nan is not a finite number" message and the --resume errors must keep the same bytes, and no argument or brace list may change. No test logic changes, so the existing tests should pass unchanged, and a formatter check on the touched files should then report nothing.